When a look request arrives with more bytes behind its body in the same read, such as a following hello request, the server must take only the declared body as the look. It must not fold the trailing bytes into the cube. The tests should prove that a refused look still gets exactly its 500 `{"ok":false}` answer in that case. They should also prove that a read never reserves more room than the bytes that actually arrived.

The row for a refused look in `answersRequests_data` sends one clean request and expects the 500 answer with `{"ok":false}` and the look list `{"Refused"}`. That never exercises the body boundary, so a body reader that swallowed whatever followed it would still pass. I am keeping the expectations exactly as they are and appending `helloRequest` to the same chunk. Now the test checks three things: the look is still named "Refused", the answer is still just the single 500, and nothing past the declared length ends up in the body. I extend the existing row instead of adding a new one, because the refused path is where a wrongly sized body would be easiest to miss.

In the parsing test, `receivesWithinTheLimits` checks `reservedBytes()` without ever asking for room. I first call `readOnce` with a reader that returns zero, the way a socket read does. The bound of at most twice `LocalHttp::readChunkBytes` then applies to a head that declares a large body after a real read attempt. The long-poll comment only gets shorter.